corvoctl prints text that comes from the daemon, and through it from devices, straight to the terminal. This covers webcam names and paths, BIOS setting names and values, result words, raw replies and bus error names and messages. If any of that text holds escape sequences or other control characters, it can recolour the terminal, move the cursor or overwrite earlier lines. Malformed UTF-8 reaches the terminal unchanged as well. Human-readable output and the messages on stderr should show such characters as visible escapes instead. Ordinary printable text, including valid non-ASCII characters, should look as it does today.

Today every renderer hands daemon text to stdio as is. print_value passes JSON strings or serialised JSON to fputs. render_raw uses puts on the whole reply. render_bios_table, print_formats and render_camera_rows use printf with %s on names, formats, sizes, device paths and device names. ctl_bus_error prints the bus error name and message to stderr. ctl_call reports the result member when a call did not succeed. None of these paths looks at what the bytes are. An ESC, a bare CR or a C1 control inside a device name therefore reaches the terminal and is interpreted there.

I want one conversion routine that turns a C string into a std::string a terminal only displays. It walks the string with g_utf8_get_char_validated. A return of -1 or -2 means an invalid or cut-off sequence. In that case I emit that single byte as \xNN and step one byte, so one bad byte does not swallow the valid text after it. For a valid character, C0 controls below 0x20 and DEL become \xNN. C1 code points from 0x80 up to but not including 0xa0 become \u00NN, because they arrive as two-byte UTF-8 and a \x form would suggest a single raw byte. Everything else is copied through, so accented letters and other scripts look unchanged. A small fixed buffer is enough: the longest escape is six characters plus the terminator.

I could sanitise once, in a single output sink, but the call sites mix literal formatting such as "  ", "; " and the %-*s padding with daemon text. Wrapping each piece of foreign text where it is used keeps the separators and padding intact. put_printable covers the plain fputs cases. Text that corvoctl writes itself, such as "no webcams" and the method name the user typed, is left alone.

Several edge cases need care. In the BIOS table the column width has to come from the escaped key, not strlen of the original. Otherwise an escaped key grows past its column and the values stop lining up. This is still a byte count, as before, so wide or multi-byte characters pad the same way they do today. render_raw can no longer use puts, so it prints the escaped reply and then a newline. Newlines and tabs inside the text are C0 controls and will show as \x0a and \x09. That is acceptable for single-line fields, but it changes how a raw reply with embedded line breaks looks.

The JSON path stays as it is. print_error_document still gets the unescaped name and message, and a JSON document probably escapes control characters through its own encoder. Escaping the text twice there would corrupt it for scripts that parse it. That encoder still needs a check to confirm it really escapes those characters. I also add the string header, since the routine returns std::string.

A test should feed the conversion routine ESC-led sequences, CR, tab, DEL, a C1 character such as U+009B, a lone continuation byte, a truncated multi-byte sequence at the end of the string, and valid text like "é" or CJK. It should check the exact escaped output in each case. A rendering test should confirm that BIOS table alignment follows the escaped key length. It should also check that a webcam name carrying an escape sequence prints in its visible form, while --json output is unchanged.